Reading a file whose path comes from outside, such as a scene file or a picture chosen by path, hangs if the path names a FIFO, because the read waits for a writer. Such paths should be refused at once with a read error, just as folders are.

The local read_file opens the path with std::ifstream and drains it through istreambuf_iterator. For a FIFO that open blocks until some other process opens the pipe for writing, so the whole app can stall on a path it did not pick. Checking the type with fs::status before opening would leave a gap between check and open, and I would still be on ifstream. The shared base::read_file already opens with a raw fd and fstats it, so I want it to open with O_NONBLOCK (and O_NOCTTY), refuse anything that is not S_ISREG while still calling folders folders, and then clear O_NONBLOCK before the read loop.

Here, read_file shrinks to calling base::read_file and throwing FileError on any status other than Ok. It moves the text out, so callers keep the same contract. A missing file still throws, as before. The base test should create a FIFO with mkfifo and expect Failed plus "not a regular file" in the error, with no hang. The attach test should also make store_picture_from_file throw FileError for a pipe, a folder and an absent path.